Every settings change overwrites the one before it, and only one backup survives, so a player cannot see what changed over time or go back further than one step. The checker should gain a way to list past changes, newest first, each with its before and after values, its source and its version, and a way to restore any kept version exactly (`--history`, `--restore`). Looking must write nothing. The writer's answers today are sentences. The history, the checker and the page all need facts they can use: what was made, which settings moved from what to what, and why a write was refused.

Today `WriteSettings` reports its work as prose. `done` holds lines such as "made PATH from DEFAULTS" and "set PickupSize = 3". `changed` is a list whose emptiness tells whether anything moved. `problems` is a list of strings. The tests read these the only way they can: they stream `problems.front()` as text, compare `done` against whole sentences, and look for substrings like "read-only", "is not changed" or "UTF-16" to tell which refusal happened.

A history of changes needs facts, not sentences. Each entry has to record which setting went from what to what, whether the file was made from the defaults, and whether a new version was written at all. The page's change answer needs the same facts as key, before and after. Pulling "PickupSize 4 -> 3" back out of "set PickupSize = 3" is impossible, because the before value is not in the sentence. Matching refusal kinds by substring also breaks as soon as someone rewords a message. So I want the outcome to carry structured data. `written` says whether a new version landed. `made` says whether the file came from the defaults. `changes` is a list of `SettingDelta` (setting index, before text, after text) that can be compared for equality. `backup` is the path kept. `problems` becomes a list of `WriteProblem`, each with a `kind` such as `ReadOnly` or `NotText`, a `detail` for humans, and a `utf16` flag. I prefer this to adding a second parallel list beside the sentences, because every caller then reads from a single source of truth. Wording becomes each caller's job.

In this test file the edits follow from that. Failure messages stream `problems.front().detail`. The no-op rewrite, the same values a second time, still reports `Written` with an unchanged version, but now I assert `written` is false instead of `changed.empty()`. The test of the file left behind checks that `!outcome.written` matches whether the bytes stayed the same. A refused change against a missing file must leave `written` false and create no file. The made-from-defaults case should show `made` true and exactly one delta, PickupSize from "1.2" to "3". That pins the before value as the text in the defaults, not some formatted float. The read-only refusal is checked by `WriteProblemKind::ReadOnly`, not by searching the message.

History versions will be kept somewhere beside the settings file, probably in a `Glimmerward-history` folder. The helper `Others` checks that a write leaves no stray files beside the settings file, its `.bak` and its `.lock`. It has to allow the history folder too, or every successful write would look like it left litter behind.

Other places have to follow. The checker prints what a write did, and the page returns `made` and `changes` as JSON with key, before and after. The other writer tests build the player's text from the outcome. The text-judging test compares refusal kinds. All of these probably read `done` or the string problems today and need another look. The history listing itself, and restore with `--expect`, get their own program tests.

The tests should pin a few things. A delta's before value comes from the file or the defaults as written. A rewrite with no change is reported as not written and keeps its version. A refusal makes nothing. Refusal kinds are told apart by `kind` and `utf16` and never by wording. Keeping `detail` in the messages still leaves failures readable.